When a shell's spool database can't be opened or the disk fails, the error only says something like "spool: unable to open database file" or "mark delivered: unable to open database file". Nobody can tell from that which database was involved or what the system said. The messages should keep SQLite's text and then name the database, the step that failed and the system's reason, and the tests should expect that.

Right now `last_error` returns `sqlite3_errmsg` as it is, so a disk failure turns into a bare phrase. I'm extending it to look at the primary code. For SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN it appends, in parentheses, the database (the `file` passed in, else `sqlite3_db_filename` for "main"), the failing step where the extended code names one, and `sqlite3_system_errno` rendered through `os_error_text`. `Connection::open` passes `name`, because a handle that failed to open may not report its own filename. Other errors keep SQLite's text unchanged. This belongs in `last_error` and not in each caller's prefix ("spool: ", "mark delivered: ", "peek spool: "), because every call site would otherwise have to repeat it.

The tests can no longer match the whole string, since the system's reason differs by platform. They should check that the message starts with the prefix, SQLite's text, " (" and the database path. The broken-spool case makes spool.db a directory, so it also expects ": " after the path, which is where the system reason goes. The delivery test builds its cause from `dir() / "spool.db"` and checks it under both the "mark delivered: " and "peek spool: " prefixes. Each check should print the actual error when it fails. The open path now also creates an empty spool.db file before SQLite opens it. That probably doesn't change the cannot-open cases, but it's worth confirming.